The tool sources and their tests are not laid out the way the project's formatter lays them out. Multi-line string literals, continuation arguments, test instantiation lists and trailing comments are wrapped and aligned by hand, so running the formatter over the tree produces a diff. The code should match the formatter's output exactly, so formatting checks pass and later edits carry no unrelated whitespace noise.

In the usage text builder, `programUsage` opens each `QStringLiteral` on its own line and indents the concatenated pieces by a fixed four spaces. The formatter wants the first piece on the opening line and the rest aligned under it. In `runCommand`, the trailing `shortUsage` argument is aligned deep under the call's open parenthesis, but the configured style uses a plain continuation indent there. The test files show the same mismatches. Empty class bodies are written `{}` where the style wants `{ }`. `INSTANTIATE_TEST_SUITE_P` argument lists are broken after the open parenthesis. Trailing comments are aligned by hand. Row tables such as the `TextEquals` rows are one entry per line where the column limit would pack several onto a line.

I will run the formatter over the affected files and accept its output instead of touching up the lines by hand. That keeps me from guessing at the rules and makes the result reproducible. The changes are whitespace and line breaks only: string contents, argument order and the `arg` chain stay as they are, so the help and error text do not change. No new test is needed. The existing help and error tests check the output text and should still pass. The real check is that a second formatter pass leaves these files unchanged. Other files probably need the same pass, and I still have to check them.